When the schema changes an index, SQLite databases made by earlier releases keep their old emission index, and neither the health check nor the upgrade notices. The result is slower reports with no sign of the cause. The check should name any index that differs from the schema and tell the operator to run klx-admin upgrade. The upgrade should then rebuild those indexes, including on a database already at the current version.

Today the schema check on SQLite looks at the CHEQUE_OPERADOR view and then returns, so it never looks at indexes. The upgrade only steps the version number forward. A database whose IX_CHEQUE_EMISSAO was created on DTEMISSAO alone keeps that narrow index forever. The version number can't show this, because the index changed without a version bump. So the comparison has to be against schema.sql itself, using the SQL text SQLite keeps in sqlite_master, with whitespace evened out. The upgrade has to rebuild indexes even when the version is already current. The upgrade message should list the rebuilt indexes. On Firebird this is out of scope and reports nothing.

This test file needs to cover both paths. For the check, I build a SQLite database and run the statements that drop the index and recreate it on DTEMISSAO only. The expected finding is exactly "índices diferentes do esquema: IX_CHEQUE_EMISSAO; rode klx-admin upgrade". In versionOneIsRefusedUntilUpgraded, the SQLite downgrade also narrows the index, like a real old database would. That way the upgrade path has to repair it. Firebird keeps dropping the role instead.